On the device search tab, a search that is refused because another job holds the serial port still has side effects. The found-device table is emptied, the page's state text is cleared, and background workers, probably including page pollers, are stopped. Only then is the user told the port is busy, so they lose their connection and list for nothing. A refused search should leave the list, the selection, the connected calibrator and any running poller exactly as they were. A device check refused while the port is busy should show the same "wait for the current operation" message as every other refused operation. The page's separate state label should go.

Today `TabSearchDevicesZFN::searchDevices` clears the table and the state label before it even asks the device object to search. `DeviceZFN::startSearch` then calls `stopWorkers()` first and checks `ensurePortFree()` afterwards. When the port is held by something else, such as a parameter poller on another page, the user has already lost the table and the workers have been stopped. A `searchFinished` is emitted, but nothing is put back. The refusal is decided too late, so I need to move the decision ahead of every side effect.

The subtle part is that polling and archive work are supposed to give the port up for a search. Their threads hold it too, so a plain `isFree()` check would wrongly refuse a search during ordinary polling. I'll add `PortOwner::isLentTo(const QThread*)` and a private `portFreeOnceWorkersStop()` in `DeviceZFN`. It accepts a free port, or one lent to `m_poll->pollThread` or `m_poll->archiveThread`. Any other holder gets `refuseBusyPort()` and a false return before anything is stopped. `startSearch` will return bool so the tab can call `clearTable()` only when the search actually went ahead.

I'm keeping `ensurePortFree()` after `stopWorkers()` as a second guard, in case the workers fail to hand the port back. That path now just returns false; I'm dropping the old immediate `searchFinished` emit there. If `m_search->start` fails after `sendSessionEnd()`, the calibrator in the list has already been released. So on that path I clear `g_foundDevices` along with refusing and unlocking. Otherwise the list would point at a device that is no longer in session.

`checkCurrentDevice` has its own busy wording today, shown both in the label and in a pop-up. I'll make it call `ensurePortFree()` and return on refusal, so it shows the shared refusal text like any other operation. Otherwise it reports the `sendSessionStart()` result only as a pop-up. With that change the state label has no remaining purpose, so `showDeviceState` and `label_deviceState` go. The calls in the cell-change handler and the header declaration go too, and the form file needs the label removed.

The existing test loses its `state()` checks. For the ping-while-busy case, the queued invoke plus a 300 ms sleep becomes a `BlockingQueuedConnection` from the worker. Then the pop-up list can be compared deterministically to exactly the busy text. The test should also confirm that no request reached the emulator and that the label no longer exists.

A new test will find two calibrators, select the second one and start a `ParametrPoller` connected to `stopAllExternalPolls`. It then triggers `action_foundDevices`, the path a user takes. It should pin down several things. The only pop-up is the busy text. Neither `searchFinished` nor `lockInteface` fires. The table rows and current row are unchanged, `foundDevices()` still holds two entries with index 1, and the poller is still running. After the poller is stopped, neither emulator has seen a request. The second emulator's session is still open and the first's is not, and the device buttons stay enabled.